Every control snapshot commit that carries a local listen host scans all the listen-host texts kept so far, and it does so while holding runtime_lock. A runtime that sees many distinct listen hosts over its life therefore gets slower on every apply and stalls the dispatcher longer each time. An apply should cost about the same after tens of thousands of distinct hosts as it did at the start. A host pointer that has already been handed out must stay valid until destroy. The same text applied again must give back the same pointer.

Today keep_listen_host walks the ListenHostText linked list and strcmps each kept text under runtime_lock. It links the prepared node in only when it finds no match. That makes each commit linear in the number of distinct hosts seen. The list exists only so that returned pointers never dangle, so I need a container that keeps elements in place and finds one without a full scan. std::set gives that from the standard library: it is node-based and the lookup is logarithmic. A vector or a hash set that rehashes would move or reallocate under the lock. The lock also rules out allocating inside the commit. So prepare builds the string in a throwaway set and extracts its node_type, catching bad_alloc and returning nomem. keep_listen_host then inserts the node, which allocates nothing. If the insert refuses a duplicate, the refused node goes back into the PreparedSnapshot and is freed with it.

The Runtime field becomes InPlace<ListenHostTexts>. Build has to construct it, and runtime_release_listen_hosts has to destroy it after clearing local_listen_host. The old manual frees in PreparedSnapshot's destructor go away. The existing test should count entries through size(). A new test should apply about 50,000 distinct hosts. It should check that late batches stay within a small factor of early ones, and that the pointer first returned by get_config still reads correctly at the end. Reapplying that same host must return the identical pointer.